When I download or upload a folder with parallel transfers turned on, the whole folder still goes to a single transfer job, so one connection works through the entire tree while the others sit idle. Large folder transfers should be shared across several jobs, up to the TransferMax setting, with a sensible number used when TransferMax sets no limit. The window must stay responsive while the tree is examined, show that it is busy, and not start another transfer meanwhile. Scheduled transfers and site-to-site drags should keep working as they do today.

Right now QueueDownload builds one job from the selected items, each folder listed as a single entry flagged kAttributeFolder, and then either adds that job as is or, when ParallelJobs() is on, splits it by top-level item. QueueUpload does the same from a CUploadBatch of local paths. So a selection made of one big folder is always one job. Parallelism only helps when the user happens to pick several items. The folder's contents are only discovered by the worker as it runs, so nothing up front can spread the files across connections.

To split a folder, the tree has to be known before the jobs exist. The command-line tool is moving to a shared planner, CTransferPlanner, which takes a CTransferPlanRequest (base job, items, upload or download, filter, job count) and returns a CTransferPlan with jobs, notes and a problem. I want the window to use the same planner instead of growing a second splitter. The catch is that surveying a remote tree opens a connection and may wait on the server for its whole time-out, so it cannot run on the window's thread. I will run Survey() on a QThread and connect its finished signal with the controller as context, so FinishPlanning runs back on the window's thread. That matters because Finish takes the overwrite prompts, and those dialogs have to be shown from there. FinishPlanning logs each note with OnLog as an error, stamps requestingWindow on each job, adds it to the queue, and shows the problem if the plan is not OK.

Planning applies only when it can help and is sound. If no item is a folder, or ParallelJobs() is off, StartPlanning returns false and the existing path runs unchanged. Scheduled jobs keep their folders whole, because a tree listed now may differ when the job runs. Drops onto another site, where the target starts with kSiteTarget, also skip planning. The job count comes from TransferMax when it is positive, and otherwise falls back to a small fixed number. Uploads need their local items as CTransferEntry, so I will use the planner's LocalEntry helper, which the CLI's private copy gives way to.

While a plan is in flight, a second download or upload would race with it, so CanDownloadSelection and CanUpload also require !IsPlanning(), and I emit CommandStatesChanged when planning starts and ends. The busy indicator is the subtle part. ShowBusy(false) can be called when a directory listing finishes while planning is still going, so ShowBusy keeps the indicator on whenever IsPlanning() is true. FinishPlanning clears it only if it is shown and m_session is not listing. The thread is reset before the busy check, so IsPlanning() no longer holds by then. Closing the window mid-plan must not leave a thread touching a dead controller, so the destructor cancels the planner and waits for the thread. The planner is held in a shared_ptr captured by the thread lambda, so it outlives the controller's reset either way.

FinishPlanning waits on the thread before resetting it. The finished signal can arrive a moment before the thread has fully returned, and that wait makes the reset safe. The MakeDragData lambda gets only a reformat, with no change in behaviour.

For tests, the planner's own test covers sharing a tree into the requested number of jobs against real servers, with each file planned once and folders made up front. On the controller I would check several things. A folder selection with parallel jobs on enqueues several jobs. A file-only selection and a scheduled one take the old path. Download and upload are disabled while planning. The busy state survives a listing that ends mid-plan. Destroying the controller during planning returns cleanly.